After a view font or size is changed and then set back, or the window is made a little taller, the fader list in a small document window can be squeezed until no whole fader row shows. Faders disappear from sight. The list should always keep at least one whole row. This needs an end-to-end check against the running program, which can open the font panel for each kind of view font and find the pane divider on screen.

The program-side fix makes the fader frame prefer the height of one row, and the window moves the divider to keep that row. I also want the running program checked end to end. The report helpers can already choose menu items, wait for the front window, click, and read white runs on a screen line. They cannot open the font panel for a given kind of font, and they cannot tell where the divider sits. So I add two helpers. The first chooses "View Fonts…" from the Sonalyx menu and waits up to 3000 ms for a front window titled "View Fonts". It takes that window to hold the four kinds as four equal rows. It clicks 40 px in from the right edge, at the middle of the wanted row, counting rows from the edge opposite rect.y, which probably matches how screen y runs here. Then it waits for "Fonts". The equal-rows guess is fragile: a header or margin in that window would move the clicks, so that needs a look. Because the helper returns void and uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE.

The second helper scans a one-pixel column for the raised bar: five rows with luma exactly 255, 192, 192, 192, 128. It returns the middle row, or -1 if there is none. It finds only the first bar, and only when the pixels match exactly, which holds for undithered drawing. A test should change a font, set it back, and check that the bar stays high enough to leave one full fader row beneath it.